The streaming-audio benchmark carries its own full Ogg Vorbis encoder, about seventy lines that drive libogg and libvorbisenc directly just to build a test soundtrack. It duplicates fixture-building work that tests need as well, and it ties the benchmark to the encoder libraries' API. I want the benchmark to get its Vorbis fixture from the shared test-support code, so there is one place that knows how to produce test Ogg files. The benchmark should still encode ten seconds of the same stereo swelling chord at 22050 Hz and quality 0.4, so the measurements stay comparable.

Right now the benchmark builds its input in two steps. `music(frames)` synthesises a stereo chord as interleaved floats. `encode()` then runs the whole Vorbis pipeline by hand: `vorbis_encode_init_vbr` at 2 channels, `kRate` and 0.4; header packets flushed into Ogg pages; PCM fed into analysis buffers in chunks of up to 1024 frames; a final zero-length write; and the remaining pages drained. `musicFile()` caches the result of `encode(music(10 * kRate))` in a function-local static. None of this is what the benchmark is there to measure. It is setup, and it is the sort of setup other tests will want too.

I'll take the Vorbis fixture from the shared test-support Ogg helpers and pass in PCM, channel count, rate and quality. That keeps the benchmark's parameters visible where it calls the helper: ten seconds, two channels, `kRate`, 0.4. Moving the existing float-based encoder into support code unchanged was an option. A shared helper, though, is more naturally fed the 16-bit interleaved samples the rest of the media code deals in, so the helper takes `int16_t` and converts internally. That means `music()` has to return `std::vector<int16_t>`.

The conversion needs care. The float path fed `left` and `right` straight to the encoder, and it never clamped them. With four notes summed, the amplitude per note matters. If the per-note envelope keeps the sum inside [-1, 1], then multiplying by 32767 and casting to `int16_t` is fine. If the sum can exceed 1, the cast is undefined behaviour instead of clipping, and that can put loud artefacts into the fixture. I need to check the per-note amplitude factor in the loop before trusting a bare cast. If there is any doubt, clamping is cheap. The 16-bit quantisation also changes the encoded bytes slightly compared with the float input. For a decode benchmark that should not matter, because the stream length and complexity stay essentially the same.

The file's Ogg and Vorbis includes go, since nothing in it calls those APIs directly any more. The support header comes in instead. The benchmark target still needs to link against whatever library the fixture helper lives in, and probably still against libvorbisenc through it. I have to check the build definitions so the helper is available to the benchmark and not only to the unit tests. The comment about ten seconds at quality 0.4 moves to the call site, next to the numbers it describes. `kChunkFrames` and the decoding side of the benchmark are left untouched.

On edge cases: the old encoder dealt with a frame count that is not a multiple of 1024 by shortening the last chunk, and with end of stream by writing zero frames. The shared helper has to handle both the same way. 10 * 22050 frames does not split evenly into 1024-frame chunks, so the short final chunk is exercised. The helper must also interpret its sample vector as interleaved by the channel count it is given.

For tests, the shared helper should have a round-trip check. Encode a short stereo `int16_t` buffer and decode it with `HOggVorbisAudioStream`. The check should confirm that the reported channel count and rate match, that the decoded frame count matches the input (or at least comes close, allowing for Vorbis padding), and that the signal is not silent. The benchmark itself only needs to keep building and running with the fixture it gets from `musicFile()`.